When one device floods the text or ListIdentity probe port with replies, the window's reader stays busy on that socket's backlog. Pressing Find then neither clears and restarts promptly, nor lists the quiet devices while the flood goes on. The search must stay responsive and list every device during such a flood.

Today MainWindow::readyRead builds a local DatagramBatch on the socket it casts from sender(), drains it in one loop, and lets it go when the slot returns. In a flood the loop probably holds the event loop for as long as datagrams keep coming. That leaves the Find click and the other sockets' readers waiting, and the quiet devices go unlisted. I want the batch to live beside its socket and hand back control in turns, then go on later. So the reader has to accept either the socket's readyRead or the batch's own resume signal as sender, and look the batch up through DatagramBatch::of. If neither matches, it returns as before.

The same goes for readyRead_opener. probeSocket creates the batch and wires resume, using the reader name passed in for logging. on_pushButton_find_clicked starts a new run on each batch so that replies still queued count for the fresh search. ConnSocket must not close a socket while its batch still holds queued datagrams. A test should flood one device and check that after Find the list is empty at once. The quiet devices must be listed while the flood lasts, and each device must show up exactly once.